The required-field check on input boxes fires too eagerly. It warns "CAMPO OBBLIGATORIO!!!" whenever an empty required box loses focus, even when the user never went into it. That happens when a window opens on a record whose required fields are empty, when "&Nuovo" is pressed, or when the program moves the cursor on its own. These pop-ups interrupt the user and can swallow keystrokes meant for the box.

Only a box the user actually entered and then left should be judged. When the warning does appear, its title should name the field by its on-screen caption.

Today the box seems to judge itself on every focus-out, whatever the reason. The existing tests suggest this. In RequiredEmptyBoxWarnsButMayBeLeft, codice gets the focus with Qt::OtherFocusReason, which is the program's own move, and leaving it still colours it ColoreObbligatorio and shows the message. The fixture also puts importo in place with OtherFocusReason. Nothing tells a box the program positioned apart from one the user chose. Every window that sets an initial focus on an empty required box, or moves the focus while loading or resetting, therefore triggers a warning the user did nothing to earn.

Checking only the reason for leaving is not enough. Take a window that opens with the cursor in its first box, where the user clicks elsewhere. The leaving reason is a mouse click, but the user never worked in that box, so it should stay silent. The opposite case matters too: the user tabs in, and then the program moves the focus away, for example to open another window. That should not be judged either. A global "loading" flag around window setup would be fragile and would miss programmatic moves made later.

So I want the box to remember whether it is the user's. It becomes the user's when it is entered by Tab, Backtab or mouse, or when the user types in it even though the program put the cursor there. It is judged only when such a box is then left by a user reason. The test matrix pins this down. Program in and out, program in with a click out, and Tab in with the program out must leave the colour at ColoreSfondoFinestra and show no message. Tab in and out, and click in and out, must colour it ColoreObbligatorio and warn once. A last case covers a box the program entered where the user typed "x" and then Backspace, leaving it empty again. A click out of it must still warn, because typing made the box the user's.

For the title, the natural caption is the QLabel whose buddy is the box. The label text carries a mnemonic ampersand, so "Codice &fiscale" has to appear as "Codice fiscale" in the message title. The test sets up exactly that buddy and checks the title of the first shown message.

Other tests break once the check depends on who moved the focus. The fixture has to make importo the user's box. It processes events after show so the window's own initial focus settles. It then puts data in by program and tabs into importo. RequiredEmptyBoxWarnsButMayBeLeft and WindowMayOverruleTheVerdict have to enter codice with TabFocusReason, or the judgement they expect never happens. Helpers in other windows' tests that write into boxes by moving the focus programmatically need the same switch to TabFocusReason. Window-level tests should confirm that opening on an empty record says nothing and that typed text lands in the focused box.

The edge cases to watch are the reset of ownership each time the box is re-entered and the case where focus goes to another window. The test loop covers the first by resetting the colour and clearing the shown messages on each pass. The second is not in the test: Tab in with the program out moves the focus to data, in the same window, and must stay quiet.